The camera screen only looks right on a 390 × 844 portrait screen. Every view is placed at fixed point positions. On another screen size, or after the device turns to landscape before recording starts, the picture no longer fills the screen, the "unavailable" and countdown labels drift off-centre, and the control bar and its buttons stay where portrait put them. The controls also have no styling, so the buttons and switch are hard to see against the camera picture. I want the screen to lay itself out correctly at any size and in either orientation, with visible, styled controls.

Right now `build` creates a plain `ui::View` root of 390 × 844 and gives every child a frame in hard-coded points. Nothing recomputes those frames when the root's bounds change, so the layout is correct at exactly one size. The recorder now allows autorotation, probably only until the pipeline has started, since `shouldAutorotate` returns the negation of `hasStarted()`. That means a landscape root is a real case before recording, and the fixed layout breaks there. The buttons also carry no layer styling, so on top of the live preview they are nearly invisible.

The natural hook is the root view's `layoutSubviews`, which runs whenever its bounds change. I will make the root a small private subclass that holds the few groups of views whose placement depends on the bounds. The alternative is to recompute frames from the view controller on each transition. That spreads layout across two places, and the controller would need to know every view, so I prefer the subclass. It owns the rules: the preview, blurring and face layers fill the bounds; the unavailable and start-delay labels keep their own size and are centred; the control bar keeps its height and spans the full width along the bottom. The meters (lux, level) are in no group, so they keep their top-left frames.

The bar's buttons need care. Duration, record, pause and camera are placed by horizontal offset from the middle: −40, −35, 65 and 125 points. Each keeps its current y and size. They are probably subviews of the control bar, so their x is in bar coordinates. Because the bar is set to the root's full width first, the root's half-width is also the bar's middle. The order inside `layoutSubviews` therefore matters: bar first, then its buttons. Close is left out of that list and keeps its fixed position. Each centred view reads its current frame, so its size never changes; only its origin moves. I will also override `className` so debug descriptions show the custom view type.

For appearance, the preview gets a black background and the bar a translucent light fill (white at 0.85 alpha). Record becomes a red disc with corner radius 35. Pause, camera and close get a grey two-point ring with radius 22, and the blur switch a grey rounded fill with radius 15.5. These radii are meant to match the controls' existing sizes, which I should confirm against their frames. The new `string`, `utility` and `vector` includes cover the subclass's members.

A test should present the recorder, give the root a landscape frame such as 844 × 390, and lay it out. It should then assert that the preview, blurring and face views equal the root bounds and that both labels are centred with unchanged size. The bar should sit flush at the bottom with full width and the same height, and each middle-of-bar control should sit at half-width plus its offset with its y unchanged. Repeating the check back in portrait shows the layout holds in both directions.